The benchmark header comment gives the wrong file sizes for the 4000 × 4000 grid in the "%.4f" and "%.9g" formats. Anyone sizing their temporary folder or reading the benchmark results from these numbers is misled, so the figures should match what the formats actually produce.

The header says a 4000 × 4000 grid takes 127, 160 and 400 MB for formats 0, 1 and 2. I recompute this from the formats and the value range, assuming one separator byte per value. Values are uniform in [0, 100), so about 90% have two integer digits. With "%.4f" that gives 7 characters plus a separator, and the rest give 6 plus one, for an average of about 7.9 bytes. Over 16 million values that is about 126 MB, not 127. With "%.9g", both one- and two-digit values print 9 significant digits and a point, so 10 characters plus a separator. %g drops trailing zeros now and then, which pulls the total slightly under 176 MB, to about 174 MB. The old 160 is clearly too low. "%.18e" is a fixed 24 characters plus a separator, so 400 MB holds.

I only update these two figures. The 10,000 × 10,000 note of about 790 MB for "%.4f" already agrees with the same 7.9-byte average, so it stays. Nothing runs differently. I should still grep for these sizes quoted anywhere else, such as docs or benchmark notes, and fix those copies to match.